The sources sit in one flat folder, so UI forms, data access and platform helpers are mixed together and every include is a bare header name. We want them grouped into forms, dados, dao and plataforma subfolders, with every include stating where its header lives.

This test file includes CampoData.h, Dialogos.h, TFPreviewRelatorio.h, UConfiguracoesQuelvar.h, UDados.h and UFMain.h by bare name. That only resolves while those headers share one flat include directory. Once they move into subfolders, these includes stop resolving unless every subfolder goes onto the include path. Doing that would hide the new layout and let equal names collide, so I prefer paths from the source root: forms/ for the window and dialog headers, dados/ for UDados.h. Test-support headers such as BancoTeste.h, ImpressaoQt.h and ProxyFalhas.h are not moving, so they keep their bare names. The test's behaviour does not change.

Many other translation units need the same rewrite: the main window, the program entry point, the preview and settings forms, the benches and the other tests. Erro.h, Pastas.h and Texto.h go under plataforma/, Relatorio.h, Pintor.h and TabelaDados.h under plataforma/relatorio/, and UDao.h under dao/. The build's include roots probably need a look so that both the source root and the test-support folder still resolve. The check here is simply that the whole suite compiles and that the existing reconnection tests pass unchanged.